Opening Statistics (Ctrl+T) makes the table read every row of the hand record on the UI thread, so a large record freezes the game while the window fills. The record should be read without blocking the table. If the record opens or reopens later, an already open Statistics window should catch up with it.

Right now main hands StatisticsEntry a feed whose rows callback returns record->rows(). StatisticsEntry::open calls it synchronously, finds where this run starts, and passes everything to the window. HandRecord is also moving its open check off the UI thread: it goes through a Checking state and emits opened only once it is really on. So at the moment the window first opens, the record may not be ready. I'll give the feed a path instead, record->location() when isOn() and an empty QString otherwise. The window then reads the file itself, away from the UI thread.

An empty path stands for a record that is off. I also connect HandRecord::opened to StatisticsEntry::reload, so a window that is already open rereads the file once the record comes up. Before that, reload does nothing. Tests should check three things: firstIdOfThisRun still separates this run from all time, a row added while the file is being read is counted after the read ends, and the feed is read once, when the window is first built.